When a message passes one of the parser's limits, such as a name that is too long or nesting that is too deep, the dead-letter outcome reports its position as 0:0. It should give the real line and column, the same way scanner syntax errors already do, so that failing input can be located.

Today scannerError walks the exception and its nested causes and takes the first report with catalogue number kScannerError (5004) that has at least four inserts. Inserts 2 and 3 of that report give the line and column. A limit-exceeded report is never matched, so nothing supplies a position and the outcome probably falls back to 0:0. The limit report, catalogue 5011, carries its line and column in inserts 2 and 3 as well, after the limit's name and value. So the smallest fix is to accept either number in the same check, with the same minimum of four inserts, and leave the recursive search and the caller's reading of inserts 2 and 3 as they are.

The test should cover a 5000-character name on line 2 and nesting just over a million deep that begins on line 2. In both cases it should expect a dead letter, "limit" in the error text, errorLine of 2, and a positive column.